The language server's settings checks have gaps. A port with a bad value should be reported as a problem that names where it came from, which can be the editor's initialization options, the environment variable or the project file, and it should say what is expected. A password longer than 32767 bytes should be refused with a clear problem, not passed on. Warnings that the shared settings code gives should reach the server's settings so the user sees them: an include folder that does not exist, or a project file that is ignored because others can write it. Tests should cover all of these.

The settings tests already cover the order of the layers and the search for the project file from the workspace folder. The last of them checks that `s.server` comes from the nearer `.plexac` and that `s.sources` records which file it came from. What they do not cover is the checks on single values, or what happens when the shared settings code warns or ignores a file. The settings library now reports more of these cases, such as refused syntax and ignored files. The server's `resolveSettings` has to carry them into `ProjectSettings`. If it does not, an editor user gets nothing, or a misleading "no server" with no reason given.

For the port I want one table-driven test over the layers, with a `SCOPED_TRACE` on the options. The project file always holds `port = 0`, so the file layer is invalid underneath every case. That lets me check two things at once. An invalid value from the layer that is taken is reported with that layer's name. A valid value from a higher layer hides the bad one below it, since the test expects `usable()` for both `7890` and `"7890"` and exactly one problem otherwise. The cases are 99999 and -1 from `initializationOptions.port`, "abc" from `PLEXAC_PORT`, and the file's 0 named by its full path. They pin down both ends of the range and a non-number. Options take the port as a JSON number or as a string. Both forms must be accepted, and the problem quotes the value as it was given. Every problem ends in the same text, ": a decimal number from 1 to 65535 is expected.", so I append that in the assertion rather than repeat it in each row.

The password limit needs a boundary pair. 32767 bytes from `PLEXAC_PORT`'s sibling `PLEXAC_PASSWORD` must give usable settings. 32768 must give exactly the one problem, which states the length and the limit. The password must also come out empty, so that no overlong value is passed on even if a caller ignores `usable()`.

For warnings I write a project file that is otherwise complete and has `include = inc`, a folder I never create. The settings must still be usable, because a missing include folder is a warning and not a problem. The include must resolve against the file's own folder, giving `dir.file("inc")`, and not the run's working folder. The warning text names the folder and the file. Then I `chmod` the same file to 0664 and resolve again. The file must now be ignored with the warning "its group can write it". None of its keys may survive, so `server` is empty and the usual "No server is set" problem appears. That shows an ignored file behaves like an absent one and is not half-applied. The first resolve also shows that the mode `writeFile` gives by default is accepted, which probably needs a glance at that helper.

This test file needs `<sys/stat.h>` for `chmod`. The messages have to match the settings library's wording exactly. Any change there probably means updating the library's own tests and the process-level test, which expects the "others can write it" variant on standard error and in a `window/showMessage` to the client. That path is the server's job and is checked outside this file.

One thing to watch is whether the tests run as root or on a file system that ignores modes. The `ASSERT_EQ` on `chmod` only covers the call itself, not how the mode is then judged.